The command-line file commands still depend on the GUI's app layer for settings and reach device geometry through the main dialog. The expected firmware byte 0x36 is also hard-coded in several places. The CLI should instead go through the shared device session and its settings, and take the expected firmware version from one common definition. That keeps the CLI free of dialog code, and a firmware bump then needs only one edit.

Today runPack, when given a port, opens a DeviceConnection and reads the geometry with device.dialog().projects().geometry(). That means the CLI reaches through the main dialog, which is the GUI presenter, just to get at the project list. The dialog is turning into a thin presenter over a session::DeviceSession, so the CLI should ask device.session() for the same list. runPorts takes an app::Settings and tests app::kDebugAcceptEa60. Settings now live in the session namespace, so it should take session::Settings and test session::kDebugAcceptEa60, with the same bit logic. runShow hard-codes 0x36 when it derives the geometry from --flash. PackOptions defaults its firmware field to 0x36 as well, and the help and error texts also spell out 0x36. I will replace all of these with common::kExpectedFirmwareVersion, so a firmware bump touches one constant.

I am keeping the behaviour the same. The geometry still comes from the connected device after connect(), and a failed connect still returns kExitFailed. DeviceConnection has to expose session() in place of dialog(), which needs checking in its header. The options header and the command wiring must switch their includes and types too. Tests should check that pack with --port takes the geometry from the session, and that show --flash gives the same geometry as before. They should also check that the --firmware help and error texts still print 0x36 through the formatter.